Several test fixtures repeat the same block of code that points the file index at a temporary directory, with a "user" subfolder used for the user, common and desktop folders. Any change to that layout means editing every copy. The tests should share one way of setting this up so they stay consistent.

This prefs test's UserFolderTest::SetUp sets the encryption key and then builds a TFileIndex::Folders by hand. It sets exeDir to the temp dir path with a trailing slash, userDir to dir_ / "user", and commonDir and desktopDir to the same user folder. It then calls Build. The texture, XML, window and tools tests each carry a near-identical copy; the tools one only differs by a chained assignment. I'll move this into a shared helper in the test support headers that takes the temp directory and does the same build. Each fixture then calls it in place of its own block.

The helper has to produce exactly the folder layout every copy uses today, or tests that write under "user" will break. The XML fixture writes its files before building the index, so that ordering must stay. TearDown keeps calling Clear. The existing prefs tests running unchanged is enough to pin the behaviour down.